There is no way today to hand a computed layout to someone as a document. The engineer can save the layout file, a picture of the screen or the sweep plot, but nothing brings the whole layout together: the inputs and results, the 3D view, the scheme, the suspension sweep and the engineer's notes. A "save report" item in the main menu should write all of this to a PDF or Word file. It should refuse a layout that has not been computed, offer a sensible file name from the model and the date, and name the file in the message if it cannot be written.

Today the main window saves and opens the layout file, and the suspension sweep window plots the sweep with Qt Charts. The sweep window keeps the chart building to itself: the curve colours, the worst-point markers, the Russian number formatting. NumericField formats numbers for display with its own rules. It writes NAN or INF, uses a comma for the decimal point, and drops the minus from a value that rounds to zero. A report has to show the same numbers and the same plot, so I plan to move that code out where the report can use it. The chart goes into a shared sweep chart under layout_report, and NumericField::format turns into a call to fieldNumber. If the report kept its own copies, the PDF and the screen could drift apart over time.

On the main window I add an N_save_report action with its click slot, plus a public saveReportTo that the tests can call directly. Both first ask reportFault whether the layout can be reported. If it cannot, they show the fault as an error and stop. The click slot does not open any dialog in that case. The proposed path is proposedReportFileName(layout, today), placed in the layout file's folder, or in layoutFolder when there is no file yet. The filter offers PDF and Word, with pdf as the default extension. saveReportTo collects the sources: the layout file name, the notes, the kinematics study, the date, and a fresh off-screen render of the 3D view at the report's resolution. It then calls buildLayoutReport and writeLayoutReport. The extension chooses the format.

I render the 3D view again rather than grab the widget on screen. A screen grab depends on the window size and the display scaling. A render at fixed pixel size and pixel ratio gives a print-quality picture that still keeps the current framing.

The error cases need care. A path into a folder that does not exist has to fail cleanly. The message must carry the native path and the writer's reason, and saveReportTo must return false. A report from a layout that was never computed must never be written at all. On success there is exactly one information message.

The test I'll add to this file drives the menu before any run and checks that no file dialog opened and that the message mentions "расчёт". Then it drives to a shaft, sets a note, and answers the dialog with a PDF path. It checks the save mode, that the filter contains both *.pdf and *.docx, that the proposed name ends with proposedReportFileName and contains the model, and that the file exists.

To look inside the PDF I generalise the existing popen helper into a plain command runner, with calculator built on top of it. Then I run pdftotext and check for the model, the note, "Наихудшие точки:" and the verdict text, and that "не построен" does not appear. I also run pdfimages -list and expect exactly three pictures: the view, the scheme and the sweep. The Word output only has to be a zip, so it must start with "PK". Last, a missing folder must give one Error message that names "отчёт.pdf". This test depends on pdftotext and pdfimages being installed on the test machine, which probably means adding them to the build dependencies.